When the CLI auto-starts the daemon and that daemon quits before it ever binds its socket, for example because it refuses a plain ws:// relay without the insecure override, the client keeps waiting out the full ready timeout. It then reports only a generic "did not become ready within Ns" message with a meaningless "No such file or directory" connect error. Users wait for nothing and never see the real reason. The client should notice at once that the daemon it started has exited, say so with the exit code and the daemon's own error line, and point to the log.

Today `await_socket_ready` only polls the socket path until the limit runs out. If the auto-spawned daemon dies early, nothing notices, so the caller sleeps the whole TOSK_DAEMON_READY_SECS. The error then names the timeout and the last connect error, which is just the socket not existing. The end-to-end auto-start test depends on this: it sets the wait to 1 second so that it finishes quickly, and it checks for that timeout text.

The fix I want is for the waiter to know which child it started. It needs the pid, the log path, and how large the log was before the spawn. While polling it also reaps that child without blocking. Once the child has exited, it reads the log from the saved offset, so that lines from earlier runs are not blamed on this one. It picks the last "Error: " line with the prefix stripped, or else the last line that is not blank. It then fails with "auto-spawned tosk daemon exited before it was ready (exit code N): …; see {log}". Passing the child as an optional argument keeps the plain timeout path for callers that did not spawn anything. Scraping the log is better than adding a pipe from the child, because the daemon already writes its refusal there. Edge cases for the line picker are an empty tail, whitespace-only lines, trailing CRs, several Error lines (the last one wins) and a missing final newline. I will cover these with a table test.

For the end-to-end test I am renaming it and raising the ready limit to 120 seconds. I will assert that the run ends well within 60 seconds, which proves the early exit works rather than the timeout. The expected stderr becomes the new message, carrying the daemon's full ws:// refusal text, exit code 1 and the log path. That log path can be a TOSK_HOME outside HOME or the default ~/.cache/tosk/daemon.log. The spawning code in connect_or_spawn probably still needs a look so that it passes the child through.